Tests have to answer message boxes through one hook mechanism and PDF file and folder choosers through separate setters that must be reset by hand. A forgotten reset leaks state into later tests. I want one scoped way to answer every kind of dialog a test triggers, so each answer ends with its scope.

Right now the `Boxes` helper in this test file keeps a `std::vector<gui::MessageBoxShown>`. It installs its callback through `gui::MessageHookScope`, which only ever sees message boxes. Elsewhere, save-file and folder prompts are answered through `report::setPdfFileChooser` and `setPdfFolderChooser`, and tests have to remember to reset those to nullptr. That is two mechanisms for what is really one idea, a test answering a dialog, and the manual resets are easy to forget.

The shared answerer now takes the kind of dialog it answers and is handed a `gui::DialogShown`. So here I only need to switch the helper over: store `DialogShown` in `shown`, give `answer` the new parameter type, and build a `DialogAnswererScope` for `DialogShown::MessageBox`. The member scope still ends when `Boxes` is destroyed, so tests keep their behaviour. The fields the tests read, such as text and caption, probably carry over unchanged, but I still need to check the other uses of `shown` in this file.